The command handlers still depend on the tray and on a command-only log label. The refresh command takes its connected-state sink from the app's tray, and it logs under its own command tag. It should get the sink from the shared state alone and log under the same desktop target the other command handlers use. That way refreshing works without a tray, and its messages land where the rest of the desktop logging goes.

Today refresh_state calls tray_connected_sink(ctx.app, state) when a refresh gets a 401 and the session has to be signed out. It also logs the relay latency line under kCommandLog. The account-refresh helper it includes lives under the api headers, even though it now sits with the connection code. The tray sink ties a command to the application object for no real reason, since the sink only needs the state. So I switch to connected_sink(state), which takes just the shared state. I log through log::target::desktop from platform/log_targets.h, and I include the account_refresh header from app/connection. The other handlers get the same treatment: the IP, connection and login commands. Leaving kCommandLog in one file would split the log output and keep the old label alive.

The 401 path is otherwise unchanged: it still passes session->generation and the blocking pool, so a sign-out or a new sign-in that happens meanwhile is still respected. A test should drive a refresh that answers 401 with no tray present and check that the session ends. It should also check that the latency message is logged under the desktop target with the same "Some(n)"/"None" text.